Dealing the seen opponents' hands is slower than it should be. Every pick from an opponent's hand list and every single card drawn from the unseen cards, retries included, asks the table's random source for a fresh value. Deal generation should use fewer calls to the random source while each outcome stays exactly as likely as before.

Right now DealSeen calls random.Below once for each opponent picked from a list. It also calls it once for every card-draw attempt from m_arrUnseen, and the do/while loop retries whenever a card is already in used. The bounds are small: a hand-list size, or the unseen count, which is probably at most a deck's worth. So each call likely spends a full wide random value on a tiny range, and the random source probably dominates the cost of this function. I plan to build one local helper from random at the start of the pick phase, after used is reset. It will serve bounded draws from half-width pieces of each underlying value, so one call to the source feeds two draws. I will route both the list picks and the unseen-card draws through it. Putting this in a local object, rather than changing CTableRandom, leaves every other caller of Below untouched. Any half still buffered is simply dropped when DealSeen returns early on a clash.

The comment above the loop promises 1 / (list size) per pick and equal chance for every outcome. So the helper's Below has to reject biased values on the half-width range, not take a plain modulo, and I still need to confirm that. Tests should check uniform frequencies for picks and cards, and that a fixed seed gives a repeatable deal. Any stored expected deal sequences probably need regenerating, because the random stream is used differently.